The simulated port layer misleads miniport tests in several ways. Once a second load of the driver declines in HwFindAdapter, the first adapter stops getting requests and bus resets. A CHECK CONDITION fetches sense only when SrbStatus is SRB_STATUS_ERROR. A REQUEST SENSE that ends with data overrun loses its data. Writes past a mapped piece of a buffer go unnoticed. The configuration handed to HwFindAdapter also differs from the real one, and tests cannot seed it. The simulation should match real port behaviour here, so driver bugs surface and correct drivers pass.

Today `send` refuses requests with SRB_STATUS_NO_DEVICE unless `registered_` is set and `find_answer_` equals SP_RETURN_FOUND. It then calls `registration_.HwStartIo`. `reset_bus` likewise goes through `registration_`. Every load rewrites both `registration_` and `find_answer_`. So a second DriverEntry whose HwFindAdapter answers SP_RETURN_NOT_FOUND leaves the first adapter unreachable, and anything the second registration holds would be called in its place. That is not what a real port driver does: the instance that found its hardware keeps running. I want to record, once, the registration of the first instance that got through HwFindAdapter and HwInitialize. `send` and `reset_bus` should key off that record, not off whatever the latest load left behind. I set it only the first time, inside the found branch after HwInitialize, so a later load cannot replace it. Whether `device_extension()` also stays tied to the first instance across loads still needs a look.

The sense logic ties CHECK CONDITION to SRB_STATUS_ERROR. A miniport can legitimately report SRB_STATUS_DATA_OVERRUN together with SCSISTAT_CHECK_CONDITION. A short transfer below the allocation length ends as overrun too, including the REQUEST SENSE itself. I'll base the decision on ScsiStatus alone. I'll also keep the sense data when the sense request finishes with either SRB_STATUS_SUCCESS or SRB_STATUS_DATA_OVERRUN, and keep reporting that status in `sense_srb_status` so tests can still see it.

For mapped buffers, `map_phys_to_linear` hands back a linear window into the request memory. Nothing detects a driver writing one byte past the piece it mapped: that byte belongs to the buffer, just not to the mapping. I'll pass an option into `map` so mappings can be guarded. At the end of every callback, in `after_callback`, I'll ask each slot's memory to sync its windows and raise a breach naming the request if that fails. The callback boundary is the right point because mappings last until the driver returns the processor. Checking in `map` itself would be too early, and checking at completion would miss callbacks that end without one. How `sync_windows` detects the overrun (probably guard bytes around a copy) lives in the request-memory code and has to match this contract.

The initial configuration should look like what the real layer passes in. AccessRanges should point at a port-owned table rather than null. Both Atdisk channels should read as claimed, because the system disk driver holds them. I'll also apply an optional preset hook after `initial_config` and before HwFindAdapter. A test can then fill every field the driver must set with wrong values and prove the driver overwrites them instead of relying on defaults.

Because the port-owned access-range table is a single static, every load sees the same one. That is fine for the config pointer, but a test that inspects it should not assume it starts empty after an earlier run.

Tests should pin down several things. A second load that declines leaves the first instance serving: a good request and a timer-completed request both still succeed with no breaches. CHECK CONDITION with overrun triggers REQUEST SENSE, and an overrun sense still returns its 18 bytes. Writing past a mapped piece is reported as a breach. A preset config full of wrong values is fully corrected by the miniport.